The audio session on the remote server carries its own audio logic. It holds the fan-out listener id, subscribes when admitted and unsubscribes in its destructor, keeps its own reply buffer and codec state, and builds each reply itself. The session should only deal with the socket and the request/reply rhythm. The per-listener audio work should live in one reusable piece. That way the audio protocol can be served and tested apart from the socket, the same way the command and video connections are being split.

At present `CRemoteAudioSession` subscribes to `server_.Audio()` in `Admitted` when `listener_` is zero, and unsubscribes in its destructor. In `Answer` it lazily allocates `reply_` of `kReplyBufferBytes`. If the peer is among the viewer peers, it takes GSM bytes through `TakeGsm(listener_, codec_, ...)` into the buffer after the length prefix. Otherwise it discards the listener's pending audio. It then sends `WriteReply`'s size. The session already has `LoggedIn()`, which runs the same viewer-peers check, but `Answer` repeats that check instead of calling it. I am moving the subscription, codec, buffer and reply framing into a handler member that is built from `server.Audio()`. The handler gets `Join()` for admission, `Answer(bool loggedIn)` that returns the reply size, and `Reply()` for the buffer. The session then keeps only the byte counting in `OnReceive`, and passes `LoggedIn()` in so the handler stays free of the peer list.

Some edge cases have to survive the move. A session that never gets admitted must not leave a subscription behind, and a repeated `Join` must not subscribe twice, just as the `listener_ == 0` guards ensured before. The handler's destructor now owns the unsubscribe, so the session's destructor goes away, along with the `audio_fan_out.h` include. The header needs matching edits. Tests should check three things: a reply for a peer that is not logged in carries zero GSM bytes and still drains the fan-out, a logged-in reply holds no more than `kMaxGsmBytes`, and destroying the handler unsubscribes exactly once.